When the scanner is unplugged and the service receives a power resume control, the handler keeps trying to open the device for about 5 s before it answers. When the control's answer limit is shorter than that work, the control should still succeed. The service should report progress while the work goes on, and the control should end with the service running, not timed out or stuck. After the scanner is plugged back in, the HAL should open normally and lock and unlock. I want end-to-end coverage of this case under a short limit.

The existing HAL service end-to-end tests run with the default control answer limit. That limit is long, so a resume that spends about 5 s trying to reopen a missing scanner never goes past it. So nothing checks how the service behaves when a control's work outlasts the answer window. To hit that path without a wait of 30 s, I'll use a fixture that sets SCANSTACK_SERVICE_CONTROL_TIMEOUT_MS to 1500 through a ScopedVariable. In SetUp it starts the service and waits for the device-present event. The variable is a member, so it is probably set before the service is started. That ordering is what makes the short limit apply, and I should confirm it.

The test unplugs the simulated scanner, waits for the HAL to see it go offline, and then sends the power control with PBT_APMRESUMEAUTOMATIC through scmctl. scmctl must exit 0, and its output must show state=4 (running) and checkpoint=0. A final checkpoint of 0 means the progress reporting ended cleanly rather than being left mid-pending. Alongside this, scmctl itself needs to wait past the time-out for a control that keeps reporting progress until the service runs again. The scmctl-level test of a slow continue covers that side with a generic test service. Here I'm pinning down that the real service actually reports progress during its resume work, which is the part that can only be seen end to end. I need winsvc.h for PBT_APMRESUMEAUTOMATIC.

The edge case is what happens after the resume gives up on the missing device. Replugging must still be noticed, and the HAL must come back usable. So the test plugs the scanner in, waits for the device to be online, opens the HAL, and checks that lock and unlock both work. If the timed-out resume left the device state stale, that step would fail.